The source doesn't follow one consistent layout. Small one-statement functions, switch cases, long expressions and trailing comments are wrapped and aligned differently from file to file. We want a single uniform formatting style across the project so diffs stay clean and reviews focus on behaviour.

In this file the typed read entry points get_int8, get_int16, get_int32, get_int64, get_real32 and get_real64 each take three lines just to forward to get_integer or get_real. Other files handle the same cases unevenly. The put_ wrappers are spread out the same way. Some switch cases put each statement on its own line. Some trailing comments drift out of column, and some long expressions wrap at different widths. All of this is layout, not logic. The fix is to make these shapes follow one line-length limit and one set of rules everywhere: short single-statement functions collapsed onto one line, short case bodies kept on one line, trailing comments realigned, and over-long lines wrapped.

I leave get_logical and its lambda as they are, because they carry more logic. Nothing here should change behaviour. The check is that the build still compiles and the existing read/write tests still pass unchanged. The same pass has to be applied to the other touched files so the style ends up consistent.